Each photo import queue owns a private thread pool sized to one thread per core but one. Now the photos pane and the pages' file drops both import into the current book, and every queue starting its own pool means the process can run several times more decoding threads than there are cores. That starves the user interface thread. Imports should share one process-wide budget of worker threads.

A caller that feeds one queue from several places also cannot tell which of its requests a reported outcome belongs to. Each outcome should identify the request that queued its file.

Today PhotoImportQueue holds a QThreadPool member, mPool. The constructor sets its maximum to the `threads` argument, or to idealThreadCount() minus one (at least one) when that argument is 0. StartMore compares the running entries against mPool.maxThreadCount(). Start hands each job to RunInBackground with &mPool, and the destructor calls mPool.waitForDone(). Every queue is therefore a separate thread budget. One queue alone is fine, but a session that imports for the photos pane and for page drops on the current book multiplies the threads. Add also returns nothing, so PhotoImportOutcome cannot say which call queued its file.

I plan to add a free function, ImportThreadPool(), that lazily creates one QThreadPool parented to QCoreApplication::instance(), with the same "cores but one" maximum. The queue keeps its `threads` argument as mThreads. Its per-queue limit becomes mThreads when positive, otherwise the pool's maxThreadCount(). A caller can still throttle one queue below the global budget, and the global pool still caps the total. Parenting the pool to the application ties its lifetime to the app and not to any queue. This probably assumes a QCoreApplication exists before the first import, which tests need to provide as well.

With a shared pool, the destructor can no longer call waitForDone(). That would block on other queues' work. Instead I keep the QFuture values that RunInBackground returns in mRunning and wait on each one in the destructor. To stop that vector from growing without bound, Start erases finished futures with std::erase_if before pushing the new one. The existing comment says the watchers die with the object, so no result comes back after destruction, and waiting on our own futures keeps the guarantee that our file-writing jobs finish before we go.

For attribution, Add returns a batch number from mNextBatch, which starts at 1. It returns 0 when the book is null, so 0 never names a real batch. Each Entry stores its batch, and Apply copies it into PhotoImportOutcome::batch. A BookSession can then route outcomes from the one shared queue to the pane import or to a drop. The header comments need updating: the pool is now the process's one pool, and `threads` means this queue's share.

Tests should pin down several things. Two queues together never exceed the global pool's thread count. A queue built with an explicit `threads` never runs more than that many jobs at once. Outcomes carry the batch number their Add returned, and consecutive Adds get distinct numbers. Add with a null book returns 0. Destroying a queue mid-import waits for its running jobs without waiting on another queue's jobs.